The fast phases still cost time on a grid where little happens. Every relocation step counts all the unsatisfied flags again. Every setup makes the compact copies afresh from the cells even though the reset has just written every cell. Pricing and evaluation redo work whose inputs have not changed.

Worse, if someone writes a cell or agent field without calling CellsEdited, the fast phases quietly go wrong. Debug and sanitizer builds should catch that and report which cell or agent and which field disagree. Callers should also be able to tell cheaply whether the occupancy has changed. Results must stay identical to the plain phases.

Today RelocateUnsatisfiedFast runs a popcount over every word of unsatisfied_ to get the unsatisfied count, then walks every word to find the agents. A settled grid pays that full scan each step, and the rest of the fast path behaves much the same way. ResetCells computes distances cell by cell through ComputeMarketDistances. PlaceAgents then invalidates the copies, so the first fast phase rebuilds them from cells the reset has only just written. CellsEdited simply clears copiesValid_. If a caller forgets it, the copies drift from the cells and nothing notices. MovesMade is documented as counting moves made by MoveAgent.

My plan is to keep state incrementally rather than recompute it. The unsatisfied count lives in unsatisfiedCount_ and is adjusted as flags flip. A second bit level, unsatisfiedWords_ with one bit per 64 agents, lets the relocation find unsatisfied agents without touching empty words. When the count is zero the phase returns straight after setting SatisfiedCount and MovedCount.

A move is split into two parts. MoveInCopies updates what later tries read: cellState_, occupied_, the arrived_ bits, the changed_ list and the agent's place. The scattered cell writes wait in moves_ until WriteMoves runs. When a view draws, though, moves stay together, because the window paints a cell as it is left. Every path passes through TakePlace, which is the single place MovesMade is incremented, so the count cannot double or drift between the plain and fast paths. I reword its comment to match.

For setup I build the copies as ResetCells writes each free cell. That happens only when the phases are not plain and the cell array matches GridCols times GridRows. I mark the result with cellsFresh_. PlaceAgents then stands each agent in the copies. StandInCopies refuses when a cell is already taken in the copies or an agent's colour is not 0 or 1, and in that case the copies are simply not made current. InvalidateCopies now also clears cellsFresh_, and CellsEdited routes through it.

Distances come from distanceRows_, one table per grid size, built with GridDistance itself so the values match exactly. Unit costs are cached against their inputs. Rivals are kept per cell with a small ring of kEpochs past unit costs. The FreePrices comment has to narrow: the free prices now agree with the cells only after a fast LookForCenters, not after every fast phase.

For stale copies I considered re-verifying them in release builds. That would undo the savings. Instead, under ZELMORA_CHECK_COPIES, CheckCopies compares the copies with the cells before every fast phase and throws CopiesStale naming the cell or agent and the field. ChecksCopies exposes whether a build checks, so tests can skip when it does not. Those builds also hold the cells' distances to the table, because prices kept by their bounds assume the distances have not changed.

OccupancyVersionNow pairs a copy identity, fresh and never reused across any World, with a move counter. Equal versions then mean the same Occupancy(). Edge cases include changed_ growing past the cell count, which falls back to evaluateAll_, and the reset skipping the copies on a mismatched grid or with plain phases on.

Tests should pin down several things. Fast and plain phases must give identical cells, agents, counts and MovesMade over many seeded steps, with and without a drawing view. UnsatisfiedCount must equal a popcount of UnsatisfiedBits. Versions must differ after a move or a fresh copy. A checked build must throw CopiesStale when a field is edited without CellsEdited, and must not throw when CellsEdited is called.